Transcoding output is slow on text that is mostly ASCII, because every plain byte goes through the full per-character path. ASCII should move through quickly. The output bytes must not change, including where long ASCII runs sit next to multi-byte characters.

Right now each byte of the page text is decoded and re-encoded one at a time, even plain ASCII, which maps to itself in every target encoding here. Most real text is ASCII, so I want a helper beside DecodedCharacter, asciiRunEnd. It reads eight bytes at a time through memcpy and checks them against 0x8080808080808080. If any high bit is set it stops, then finishes the run byte by byte. It returns the index of the first non-ASCII byte, or the size of the string. memcpy avoids unaligned reads. Checking a whole word at a time, not scanning byte by byte, is the point of the change. The transcoder probably copies the run in one piece before it falls back to decoding, and that loop still needs a look.

The edge cases sit around the eight-byte boundary. A run can be shorter than eight, exactly a multiple, or leave a tail. A word can hold the lead byte of a multi-byte sequence. I'll add a UTF-8→GBK case with runs of 20, 9 and 17 ASCII bytes between U+4E2D and U+00A0, which GBK gives as a space. The existing test already checks that every cut point gives the same bytes.